When two copies start at the same moment and the lock file's name holds something that cannot be a lock, such as a symlink pointing nowhere, both copies try to clear the name. One of them can then delete the lock the other has just made, so the instance lock stops guaranteeing a single running copy. Clearing the name, and removing a stale lock, should only ever take away the object that was actually judged, never a new lock made there in the meantime. The same should hold for links, which have no flock of their own to order removers.

Today the lock-name cleaner in the other file does an lstat and then, if the result is not a plausible lock, goes straight to rmdir or unlink on the name. Between that look and the removal, a second copy can clear the same name and create its own lock there, and the first copy's unlink then takes away that fresh lock. `removestale` is more careful: it lstats again and compares `st_dev` and `st_ino` with what `looklock` recorded before unlinking. Its protection, though, rests on the stale file staying flock'ed, and a symlink has no flock of its own. Its dev/ino check is also only sound while the judged object is held open. Otherwise its inode number can be handed to a new file.

I want one removal routine that both callers use. It takes the folder's flock, so removers take turns across the whole check-then-remove window. It then lstats the name, removes it only if dev and ino still match, and picks rmdir or unlink by the current mode, so that a link is removed as itself. The cleaner opens the name with O_PATH|O_NOFOLLOW and keeps that descriptor until the removal. That pins the inode number, so a new lock cannot carry the judged number. I am not relying on the stale file's own flock, because a link cannot take one and that flock orders only the removers that ask it. I am not making the folder flock mandatory either. The wait is non-blocking, with at most 200 tries 500µs apart. After that, or if the folder cannot be opened, the removal goes ahead anyway. A folder someone keeps flock'ed should delay us, not stop us.

For edge cases: the caller still tolerates ENOTDIR and EISDIR, ENOENT counts as gone, and a name that now holds a different object returns 0 so the next round judges it afresh. If fstat fails, the cleaner gives up. `TClosing` has to move to the header so the other file can use it. There it should be non-copyable, because a copy would close the descriptor twice. The `removestale` header comment loses its "unlink's errno" wording and the new routine's doc carries the contract.

The simultaneous-start test should gain a case where the name is reset each round to a symlink to "nowhere". Beyond checking that exactly one copy runs, it should check that the lock file still exists and begins with our pid and a newline, except in the folder-keeps case. On failure it should report what the lock reads.